The whole-turn tests check choosing a piece and a few successful moves, but nothing checks a refused destination. The five destination checks, the order in which they apply and their exact messages are not covered at all. Neither are the distance rules on the 10 x 10 frame: exact reach, rows and columns counting alike, sideways allowed, never backwards. Captures are tested only on separate throwaway positions. I want one mid-game position that pins all of this down, so the engine's turn logic cannot drift unnoticed. I also want redundant rows trimmed and the old roll-only helper gone.

Today the file has a shared `midGame` diagram. It uses it for choosing a piece (accepted or refused with schlecht) and for six plain moves. Captures get their own two hand-built positions, and the expected logs are glued together with a local `then` helper and the `toGold`/`toSilber` constants. What happens when a destination click is refused is not tested anywhere. The engine has five such refusals, each with its own message: own piece, start row, opponent's fields, out of reach, and the target row behind the start row. Nothing checks which one wins when several apply. The distance rule itself is only touched by the handful of successful moves.

For the refusals I want one table-driven test. Each row picks up a piece with `pickUpFor`, clicks a destination and expects exactly "play schlecht.wav" followed by "ausgabe11 := " plus the message. The position must be unchanged, the prompt must still be "Wohin bewegen?" and `speicher` must still hold the source. The piece stays in hand. The ordering matters most, so I choose rows where two checks would fire. Clicking an own start piece must report the own-piece message, not the start-row one. A gold start piece seen by Silber must report the start-row message, not the opponent one. A gold piece in gold's target row out of reach must still report the opponent message. Four steps back with a three must report distance before "behind". Clicking the piece in hand itself counts as an own piece.

For distances, listing individual accepted moves proves little. Instead I try every field on a fresh table and collect those that end the turn, that is, where the prompt becomes "Bitte wuerfeln!". I compare that set exactly. This needs a list of all field names from the table helpers, and I still have to check it is there. The sets show what I care about: reach must be exact, start cells count as column or row zero of the frame, sideways works, and pieces in between do not block (b57 to b87, b24 to b44).

Captures move into the main move test on `midGame`, so a captured piece's path home is checked alongside the ordinary moves. To make "highest free start cell" meaningful, I change the bottom row to "+GG..G..G+". That occupies g18 and leaves g13, g14, g16 and g17 free, so a captured gold piece lands on g17 rather than simply the last cell. It also leaves g13 free for the empty gold start cell refusal. Silber's free cells s16, s15 and s11 already make s16 the expected target. I note the free cells in a comment. Because g16 is now empty, the gold start-row choice and the gold start move use g15 instead.

With the expected logs built inline, `then` and the two hand-over constants go. The hand-over lines are computed from the other player's name. The separate roll-only helper is being folded into `pickUpFor`, which presumably defaults its field so that calling it with just a player and a roll leaves the table in the select phase. The choice and refusal tests switch to that. I also drop rows that repeat a case, such as the second even/odd square variants and the gold home-piece refusal. The cell-click guard keeps only one prompt outside each phase, "Bitte wuerfeln!" and "Wohin bewegen" without the question mark.

The tests should pin down the exact message text and order for each refusal, and that a refusal leaves the board, prompt and memory untouched. They should pin the exact accepted set per piece and roll, the capture cell, and the full log of a move including the hand-over.